The print-server simulator judges the program's traffic with the program's own code. It includes the program's channel header and uses the program's frame builder, configuration-image class and discovery parser. If the program encodes a frame, a search answer or the image layout wrongly, the simulator makes the same mistake and the tests still pass. The simulator should carry its own independent description of the wire format and image layout, so that the two sides check each other. Datagrams that no print server could decode should be counted and reported in the simulator's state, not silently ignored.

At present the simulator includes network/PrintServerChannel.h and builds on it throughout. WellFormed checks frames against PS_HEADER_SIZE and PS_CREDENTIAL. A search is recognised only by equality with BuildSearchFrame(). MakePrintServer fills the image through ConfigImage setters and flattens the blocks back with ImageBytes. Apply reads the DHCP flag and IP through ImageOf. StateJson even renders MAC and IP by building a search answer and running it through ParseDiscoveryDatagram. Every fact about the protocol therefore comes from the code under test. That is the cause: a wrong offset, checksum range or block size on the program's side stays invisible, because both ends agree with each other by construction.

The fix is for the simulator to hold its own protocol code, in a separate header of its own under a ps namespace. That code decodes a frame into command, MAC and data, builds acknowledgements and search answers, and reads and writes named image fields. I could keep a few of the program's constants for convenience, but any shared constant would hide a mismatch just as well. So the simulator drops the include entirely. Its Ipv4, Mac and image types and its default port come from the new header instead.

Handle becomes one decode followed by a switch on the command. DecodeFrame checks start byte, length, checksum, that the command is known with exactly its length, and login. That replaces the scattered size comparisons against HEADER + BLOCK_A + 1 and similar. An undecodable datagram returns before it is recorded in the server's frames, as an ill-formed addressed frame already does today. A search frame is now accepted because it decodes as the search command, not because it is byte-equal to the program's builder. The switch keeps a default that ignores anything else. The write cases copy the decoded data to the block offsets, and the read answer keeps its padding and truncation to readAnswerSize. The answerInstead override still applies by command. StateJson prints MAC and IP directly with helper formatters.

The second need is visibility of rejected traffic. In the receive path where no server is selected, the datagram still goes into the shared frames list. A datagram that does not decode now also increments a malformed counter under the same mutex. The count is exposed through a const accessor that takes the lock and is appended to StateJson as a malformed_frames field. A test can then assert that the program sent nothing a print server would drop. That check matters more now that decoding also enforces exact lengths per command.

For MakePrintServer, the setup has to stay the same as before: DHCP off, own IP, gateway 127.0.0.1, mask 255.0.0.0, the MAC in the image, print port 9100. Only now it is written through the simulator's field writers. The header comment describing which frames are ignored needs rewording to match the new decoding rules.

Tests should cross the two implementations. Every frame the program builds (search, read, apply, write A, write B) must decode with the right command, data and MAC. Flipping any single byte must make decoding fail, which pins length, address, login and checksum coverage. The simulator's acks must pass IsAcknowledgement. Its search answer should match an exact byte table and read back whole through the program's parser. An image written by the simulator with DHCP both on and off should read correctly through ConfigImage.